Every download rewrites the whole waveform file beside the table and renames it into place, even when only a few new measurements arrived; for a large file that is several megabytes each time. A download should add only the new or changed records at the end of the existing file, and write the file whole only when it must. Because a crash can then leave a cut record at the end, the killed-writes test must stop demanding that the file be exactly the old or the new one, and still show the table and waveforms agree.

Today `expect_whole_pair` reads the `.vkw` left after a trial and insists it equals `old_vkw` or `new_vkw` byte for byte. It also requires the document to open with an empty `waveform_problem`. That matches a writer that builds a new file and renames it over the old one: a kill either lands before the rename or after it. The `BeforeWaveformRename` step pins the first case by installing a `FileReplacement` test hook that SIGKILLs the process just before the rename, and afterwards expects the old bytes for trial 0 and the new bytes for the other steps.

Once `keep_waveforms` adds a download's records after the last record of an existing file, that picture no longer holds. For an existing file there is no rename of the `.vkw` on this path, so the hook probably never fires and the step stops testing anything. A kill in the middle of the write can also leave the old records followed by part of the new ones. The old equality check would then fail on random trials. The reader passes over the cut record, but it may report it, so `waveform_problem` can legitimately be non-empty in that case.

So I am weakening the check to what the new writer promises. The file must start with `old_vkw`, and `new_vkw` must start with the file. A file that is neither whole old nor whole new counts as cut, and only a cut file may come with a problem message. I considered keeping the atomic replacement and accepting the cost, but the point of the change is to avoid rewriting megabytes per download. I also considered hooking the new append write to kill inside it, but a direct construction is simpler and deterministic.

That construction replaces `BeforeWaveformRename` with `WaveformsCut`. Instead of running the append, the trial writes the first `(old_vkw.size() + new_vkw.size()) / 2 + 100` bytes of `new_vkw` as the `.vkw` and leaves the table as `old_db`. The `+ 100` probably puts the cut inside a record rather than on a record boundary. That is the case that matters, because it makes the reader meet a broken frame. The old rows' records are all intact before the cut, so every row of the old table should still find its waveforms. The remaining steps, `RowsFlushed` and `RowsCounted`, come after the waveform write, so each of them should now leave exactly `new_vkw`. The per-trial expectation loses its `trial == 0` branch. I also rewrite the comment above `steps` to describe the cut trial, and keep the note about dbfread stopping at the first end mark.

Elsewhere, the measurement test that forced a failure at the rename must fail at `AppendFlushed` instead, through the table's replace hook. The benchmark comment should say that only new records go at the end of an existing file. The waveform file needs its own test of appending, of a file written whole again after a cut, and of a parameters change. I should check whether anything else still relies on the `FileReplacement` hook for the `.vkw`.

The killed-writes test should pin down three things. Any interrupted append leaves a `.vkw` that is a prefix-extension of the old file. A cut file still opens and pairs with whichever table is on disk. An uncut file opens without a waveform problem. The random trials still count kills, which shows that some of them are stopped before the append ends.